Several source files do not follow the project's formatting rules. Short functions sit on one line with their body, some lines run past the column limit, and the command registration tables list one entry per line while other code is packed differently. The result is inconsistent, awkward to review, and it makes a formatter check fail or produce noisy diffs whenever someone touches these files. Please bring the draw, string, file and control command sources into line with the configured style. Behaviour must not change at all: this is layout only, with the same commands, codes and semantics.

Right now the draw command file writes `cmdFull`, `cmdFulla` and `registerDrawCommands` as one-line functions. The ternary that computes `point` in `cmdPointblock` and the `runtime::pushValue` call that builds the result string are both longer than the configured column limit. `kDrawCommands` lists one `{code, name, handler}` initializer per line. The string, file and thread-control command files have the same patterns: one-line bodies like `cmdEnd`, `cmdLefts` and `storedLength`, long calls and signatures, and `case` labels with their statements on the same line. None of this is wrong in behaviour. It just does not match what the formatter configuration asks for, so every file here needs a pass.

I mean to run the project's formatter over these files and not hand-tune them. Hand edits would drift again and would not answer a format check. The formatter puts every non-empty function body on its own lines, wraps long expressions at the limit, splits `case` labels from their statements, and bin-packs the braced command tables into aligned columns. I accept the column-packed tables even though one entry per line reads a little more easily. The entries keep their order and content, and registration through `table.add` only sees the array, not its layout.

A few spots need a careful eye after formatting. The Japanese message strings in the file commands, like the refused-name log and the `fwrite` allocation error, are wide in bytes, so the formatter breaks their calls differently from how they look on screen. I check that no literal was split or changed. In `cmdPointblock` the wrapped conditional must keep the same grouping, with the bounds test deciding between `-1` and `pointValue`. The `+ 1` length argument to `newStringWithLength` must stay inside that call. The case labels in `cmdFload` must keep their `break` statements so nothing falls through.

Since nothing should change in meaning, the proof is that everything builds cleanly and the existing command tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is also what keeps them from drifting again. Other files in the project probably have the same one-line bodies, and they still need a look in a follow-up pass.